When a JSON file fails to load, the engine reports it differently depending on who loaded it. The settings loader and the particle loader each format rapidjson's error their own way, and the level loader gives no reason at all. Every loader should give one consistent, readable reason, such as the byte offset and the cause, so that broken files are easy to find and fix.

Today the settings loader and the particle system loader each pull in rapidjson's error/en.h and turn GetParseError and GetErrorOffset into text by themselves. They word it differently: one strips the trailing period from the library's message, the other puts the offset after the message. The level loader calls ParseJsonInPlace directly and only returns false, so it has no JsonDocument to ask. I want a single free function, DescribeJsonParseError, that takes a rapidjson::ParseResult. That way both the level loader's in-place parse and JsonDocument can use it. On top of it I add JsonDocument::DescribeLoadFailure. That method rebuilds a ParseResult from myParseError and myErrorOffset and says "the file cannot be read" when the stored code is 0.

The trailing-period strip has to move into the shared function so callers can wrap the text in their own sentences. Callers then drop their own error/en.h includes and print through DescribeLoadFailure. The particle and level paths also pass the text to ReportLoadFault or NoteLoadFault, and I still need to check how those behave. A test should pin down the exact string, for example "not valid JSON at byte N (message)" with no period inside the parentheses, and the unreadable-file wording when the error code is 0.